The PNG loader and saver do not build under compilers or language modes that reject designated initializers, which are C++20. The image code should compile cleanly on such toolchains with unchanged PNG read and write behaviour, so the library stays portable.

Today `ImageLoaderPNG::readInfo` and `ImageLoaderPNG::load` build their `PngIo` with a designated initializer that sets only the input stream, `PngIo io{.in = &in}`. `ImageSaverPNG::save` does the same with `.out = &out`. Designated initializers are only standard from C++20, so any compiler held to an earlier standard refuses them. The cleanest fix is to declare `io` plainly and then assign the one member each call site needs. One thing needs a check first: the other member must still start out in a defined state. That depends on `PngIo` giving its members default values, which I need to confirm in its definition. If it does not, `io;` would leave the other pointer uninitialised where the designated form used to zero it, and value-initialising with `PngIo io{};` would be the safer spelling.

The same edit has to go into the saver. Separately, the header for the device-independent-bitmap image uses `std::size_t` or similar, probably without including `<cstddef>`, so I add that include for portability too. No behaviour should change. The existing PNG round-trip tests, which read info, load, and save, should pass unchanged. The build itself, under a pre-C++20 standard flag, is the real check.